On a laptop screen, for example one scaled to 125 %, the install page does not fit. The Install To Game button has a fixed size of 640 by 300, and the page has to scroll to show it whole. Alt+I then opens the page scrolled away from its top, so its first lines are cut off. The button should stay full size wherever the screen has room and get shorter on a small screen, down to half its glyph, so the page fits without scrolling. The glyph and caption should still draw whole and centred.

Today `TInstallButton` hard-codes its geometry. `BuildClientPanel` calls `setFixedSize(640, 300)`. `paintEvent` lays out a 256-pixel glyph, then an 8-pixel gap, then the caption, centring that block vertically. `GlyphExtent` returns 240 while the button is down and 256 otherwise. None of this can give way when the page is short, so the scroll area scrolls and the page no longer starts at its top.

I want the button's height to be negotiable without changing how it looks when there is room. I'll keep the width fixed at 640 and give the button a `sizeHint` that is the full layout: glyph, gap, font height and a margin above and below. A `minimumSizeHint` will be the same layout with half the glyph. With a vertical policy of `QSizePolicy::Maximum`, the layout never grows the button past its hint but may shrink it to the minimum. I prefer this to picking a smaller fixed size per screen: the layout already knows the room available, and deriving both hints from one height helper keeps them consistent with the font. Making the caption bold changes the font height, and the helper picks that up because it reads `font()` each time.

Painting then has to follow the real height. The glyph's room is the height minus what the caption, gap and margins need, clamped between half and full glyph size. `GlyphExtent` shrinks that room by 15/16 while the button is down, which reproduces 256 to 240 at full size. In `paintEvent` I use the room, not the extent, to centre the block. That way the caption stays still while the glyph shrinks inside its slot when pressed. I also name the magic numbers as constants in the anonymous namespace. One edge case: if the layout ever gives less than the minimum height, the clamp keeps the glyph at half size and the drawing may clip. That is acceptable, since the minimum hint should stop it.

Something else has to change. A screen-fit check, `ButtonCut`, compares each button that has text against its `sizeHint`. With a button that may shrink by design, that check would report a cut. It should use the minimum hint in any direction whose policy carries `ShrinkFlag`, and the full hint otherwise. That holds for this button because it draws to whatever size it has.

The Alt+I test should pin down the outcome. The button comes into sight, the page's vertical scroll bar sits at zero, and the window does not scroll needlessly, on every screen the tests run on, down to a laptop's at 125 %.